Reading a JSON Patch document goes through a bundled third-party JSON library. The library has to be built and linked, and each read copies the text into a padded buffer. The `maxDepth` option is not applied while the patch document itself is read, so nesting in a value is not checked until later, if at all. Malformed-JSON errors only report the library's generic message, with no position. I want patch reading and the codec read-backs to work without that library. Nesting should be limited by `maxDepth`, and malformed-JSON errors should say at which byte the problem is.

Today `ApplyPatch` wraps the patch in a `simdjson::padded_string`, iterates it with an on-demand parser and hands the document to `ReadOperations`. That function walks the array and its objects through simdjson accessors, runs each result through `CheckJson`, and takes the raw text of each "value" through `RawText`. Three more places in `Applier` build a fresh parser for small strings. `Member` uses one to find a field in the codec's output. `PutMoRefPart` and the MoRef test case use one to unescape a JSON string. Errors come back as `error_message` text, and `options.maxDepth` is never given to the parser.

What the code actually needs from JSON at this level is small. It needs the array and object structure of the patch, unescaped strings for "op", "path", "from" and keys, and the extent of each "value" as a slice of the input. The codec decodes and checks that slice later. So I plan to write a small `Reader` over a `string_view` instead of keeping the library. It has `Peek`, `Take`, `Expect`, `String` and `Value`, and it throws a `ReadError` that carries a message and `pos_`. `Value` skips a value iteratively. It keeps a string of pending closers, so deep nesting uses heap and not stack. It rejects input once `nest.size()` reaches `maxDepth_`. Scalars are only checked loosely: a run of word characters must be true, false or null, or start with '-' or a digit. That is enough to find where the value ends, and the codec validates numbers when it decodes them.

`String` has to be strict. It rejects control characters below 0x20, bad escapes and short `\u` sequences. A high surrogate must be followed by `\u` and a low surrogate in the range dc00 to dfff. A lone low surrogate is rejected. The decoded code point is written out as UTF-8 of one to four bytes.

In `ReadOperations`, `index` starts at `PatchError::kDocument` and becomes 0 only after the opening bracket, so a ReadError is blamed on the document or on the operation it occurred in. The catch turns it into "malformed JSON at byte N: …". PatchErrors thrown by `DocumentError` inside the try pass through untouched, because only `ReadError` is caught. Empty arrays and empty objects are handled by taking the closer right away. Unknown members are still skipped as RFC 6902 asks. After the last `]`, `AtEnd` keeps the "content after the patch" check. `ApplyPatch` now passes `options.maxDepth` directly.

`Member` scans the top-level object by key and, with `firstItem`, reads the first value inside the array. It uses twice `Json::kDefaultMaxDepth` since codec output is trusted but may nest. A missing key now fails with "the codec wrote no" plus the name. An empty array there ends in a read error rather than the old "no item" message, which is acceptable. `ReadString` uses depth 1 and requires the whole input to be one string. The simdjson include and the `od` alias go away. The build probably still links simdjson and needs a look, along with any other users of it.

Tests should cover these cases: a patch nested deeper than `maxDepth` inside a "value" is rejected; a syntax error reports the right byte and operation index; `\u` escapes with surrogate pairs decode, and lone surrogates fail; trailing content fails; an empty patch applies; unknown members are ignored; and MoRef test and replace still accept and compare escaped strings.